In the currency shop, tapping a row's buy button without enough silver shows the "Not enough silver" note in the wrong place. It lands in the middle of the window, so it can cover another row, and it can run past the side of the shop's panel. The note should appear on the card of the row that was pressed, fully inside both that card and the panel, for every row. It should still go away shortly after, and no silver should be spent.

Today, when `Store::getStarOffers(mOffer.currency)` is empty, `ValutaPurchaseItem::onItemEvent` calls `mNote.showRefusal` with `centre`. As the problem shows, that point is the window's middle and not the pressed row. In a scrolling list of several rows, that middle point lies over whichever row happens to sit there. A long note of 360 by 44 can also stick out past the panel. I want the note anchored to the pressed row's own "card" node. The panel holds each card whole, so a note centred on its card stays inside the panel too.

I need the card's drawn centre. `getWorldPosition` on a scene node reports its first child's position, so I can't use it. Instead I read `mWorldMatrix` m20/m21 for position and m00/m11 for scale, together with `getSize`. `refusalSpot` already does this sum inline for the panel's x. I'll add a `centreOf(AE::ISceneNode*)` overload to the purchase_window helpers and have `refusalSpot` use it as well. A null node returns a zero vector. In the item, the call falls back to `centre` when `mItem`, its scene, or the card is missing.

The unit test should give the player 40 silver and tap each of the four rows in turn. For each row it should check that the note's box, built from `corner()` plus 360×44, lies within the card on all four sides and within the panel on the left and right. It should also check that the note is gone after 12 frames and that silver stays at 40. Since the note's place on screen is visual, I'll also add a screenshot test that taps row 1, comparing against a new expected picture. I'll first pull the draw-and-read-back code out of the existing screenshot tests into shared helpers.